The XML-RPC method implementations in the voxtrel namespace don't follow one layout. Guard checks and single-statement conditionals are split across two lines, with the condition on one line and the bare return or session call on the next. That pattern repeats across the call, notification, mail, subscription and call-arrival method files. It is noisy and clashes with the compact style the codebase prefers. I'd like these simple guards and one-line dispatches on a single line everywhere. Behaviour must not change, so that future edits produce clean, reviewable diffs and nobody reformats by hand.

Right now every Write method in this file, including CreateCallMethod, CloseCallMethod, TransferCallMethod, CallPairMethod, PlayMessageMethod and EnableDtmfDetectionMethod, opens with a guard that checks its required parameter pointers. When one is missing it returns false on the following line, with no braces. The Dispatch methods follow the same shape: a condition such as `otherCall` or `ParseTarget(to.get(), target)` on one line, and the single session call (OnJoinCalls, OnTransferCall, OnEnableDtmfDetection and so on) indented beneath it. SetParams does this too, for the FormatPartyAddress failure check. The logic is fine. The problem is purely layout.

The sibling files for notifications, mail, subscriptions and call arrival show the identical pattern, so this is project-wide. I should treat it as one sweep, not fix this file alone. The collapsed form is probably what the project's formatter settings now call for, and that is the real justification.

I considered the alternative the code itself hints at, which is wrapping every body in braces, but I'm not doing it. It would add lines rather than remove them. It would also diverge from the surrounding code, where brace-less single statements are already the norm. Collapsing keeps each guard readable as a single precondition. Refactoring the repeated null checks into a helper is out of scope for a formatting change and would risk altering semantics.

The edge cases are about line length and multi-statement bodies. CreateCallMethod::Dispatch becomes one long line once `session.OnCreateCall(GetId(), from->value, target)` is joined to its condition. I need to confirm it stays within the column limit, because the formatter would otherwise keep it split. In the other files, the CallArrivedMethod check that parses both "From" and "To" members is the longest I'd join, so it needs the same check. Any if whose body already has braces or more than one statement must stay as is. For example, the SubscribeMethod::Dispatch branch that ends with `return;` inside a block keeps its braces. The lines I'm editing should still carry the same conditions, the same short-circuit order and the same call arguments. Lines that only have a brace-less single statement should be the only ones that change.

Besides this file, the notification, mail, subscription and call-arrival method files all need the same collapse so the codebase is consistent. I'll run the formatter over all of them rather than edit by hand, so the result matches what the tooling will enforce later. Headers and any other translation units probably deserve a look for the same pattern, even though I'm not touching them here.

No new behaviour is expected, so the test is that the existing suite passes unchanged. Serialization tests comparing the output of each Write against expected XML should produce byte-identical text. Dispatch tests should confirm that each session callback still fires only when its guard holds, for example that OnTransferCall is skipped when ParseTarget fails. A formatter check in CI would pin the layout itself, so that a future edit cannot quietly reintroduce the split style.